Event handlers are bound on a form by design name, such as "btn_Calc_Click". A misspelt control name, or an event the model never fires for that control, is accepted without complaint, and the handler simply never runs. Firing an event for an undeclared name fails quietly too. Bad names should be refused loudly, with the form and the handler named in the error. Separately, when a handler throws, the user should be told in the program's style that the command failed and that their inputs are unchanged. Drivers and tests also need a typed way to read a form's computed state.

Right now bind just stores the handler under whatever string it is given. hasHandler only checks the map. fire runs a handler if one is stored. Nothing checks that the part before the last underscore names a declared control, a menu item or "Form", or that the event after it is one the model fires for that kind. A typo like "btn_Clac_Click" is therefore dead code that no one notices. I'll make bind split the name at the last '_' and check it. "Form" accepts Load, Unload and Resize. A control is checked against firesEvent for its kind. A menu item accepts only Click. Anything else throws std::logic_error with the form name, the handler name and the reason. The void() overload should go through the checked overload rather than write to the map itself. hasHandler goes away. Callers that used it still need to be checked.

fire gets a matching check: if the form does not declare the name, it throws, and a small declares() helper answers that question. I'd rather throw than return false. Returning false is what a real "no handler bound" looks like, and that case has to stay quiet.

For faults, only the outermost event should catch. Nested fires from inside a handler should let the exception climb to that boundary. So I'll track an event depth on the application with a RAII guard. show(modal) resets the depth to 0 around its own run loop, so events in a modal dialog count as outermost there. Before the outermost handler runs I take the box texts and the combo indexes. If the handler throws, I put them back and pass the exception to the application's event fault handler, if one is set. showEventFault is the desktop's handler. It gives a message like "Something went wrong in Loan Payment Table: ...". Restoring the inputs is what lets that message truthfully say the inputs are as they were.

I'll add a virtual stateFields() that returns named values, each a double, long long or bool. The default is empty, and Mervane can expose its CalcState through it. Tests should pin down several cases: bind refuses a misspelt control name, a wrong event for the control's kind, a menu event other than Click and a bad form event, and the error text names both the form and the handler. fire on an undeclared name throws. A throwing handler restores the texts and indexes and reaches the fault handler once. A nested throw is not caught at the inner level.